When the ledger's calculated fields are worked out while records are read, the sum can fall outside what an amount can hold. This happens when another program has written values beyond the typed range. K9, K14 and KW in the sums record are affected. Today the user gets a bare amount-overflow error that does not say which field failed. The error should name the calculated field it concerns, for example "pola K9", so the user knows which column or total holds the bad data.

TKSIEGACalcFields sets K9 to K7 + K8 and K14 to K12 + K13. TSUMACalcFields sets KW to K9 − K10 − K11 − K14. Each one calls setCurrency directly on the sum. If an addition or subtraction overflows, the Money arithmetic probably throws a plain AmountOverflow. That error carries no description of which result was being computed. Typed entry cannot produce such values, so the only source is data another program wrote beyond the typed range. That is hard to diagnose when the message is anonymous.

The error header now provides CalculatedAmount. It runs a callable, catches an AmountOverflow that does not yet name a result, and rethrows it naming the one given. An overflow that already names something passes through untouched. I will wrap each calculation in a lambda and pass it through a small local setCalculated helper, so the arithmetic happens inside the try. The declaration code has its own setCalculated that builds "pola %1" from a const char*. I will not reuse that pattern. These calc-fields handlers run for every record read, so I pass the field name and the genitive label as literals rather than format a string on each call. The lambdas capture the cursor by reference, and the arithmetic stays exactly as before.

One edge case is that an overflow may happen inside amount() itself while reading a field. It would then also be relabelled as an overflow of K9, K14 or KW. I think that is acceptable, because the user still learns where it surfaced. A test should put values near the limit into K7 and K8, read the record, and expect an AmountOverflow whose namesResult() is true and whose message names "pola K9". It should repeat this for K14 and KW. Normal sums must stay unchanged.